The caption group is drawn a pixel off: its frame's left line sits one pixel inside the widget, while the caption band on top of it starts at the very left edge. The frame should start at the left edge too, so the band and the frame line up. The Align, Anchors and bevel properties of the caption group and the caption panel also show up as plain integers. They should show up as their real enumerated types, like the other controls, so the types match the values they hold.

Right now TCaptionGroup::paintEvent hands painting to QGroupBox::paintEvent and then calls UpdateCaption. The style puts the left frame line one pixel in from the widget's edge. The TPanelCaption child, though, is laid along the group's top from the left edge. That leaves a one-pixel mismatch on the left. QGroupBox::paintEvent builds its style option internally, so I can't adjust it from outside. I'll paint the control myself: a QStylePainter, a QStyleOptionGroupBox filled by initStyleOption, its rect's left moved out by one, then drawComplexControl with CC_GroupBox. I end the painter before UpdateCaption runs, so nothing is still painting when the caption panel gets updated. Only the left edge moves. The top, right and bottom stay where the style puts them. I still need to check this across the styles we ship, since some may already draw flush.

The other part is typing. Align and Anchors are int wrappers that I repeat in both of these controls over platform::Align/SetAlign and platform::Anchors/SetAnchors. I'll drop them and inherit them from the shared TAlignAnchors helper, so the Q_PROPERTYs expose TAlign and TAnchors. The bevel fields become TBevelCut. The constructor's assignments of bvRaised and bvLowered are already the member defaults, so they can go. setCaptionText routes through AssignIfChanged, but UpdateCaption still runs every time, as it does now.

A test should check that the frame's left line is drawn at x = 0 and lines up with the caption band. It should also check that the Align, Anchors, BevelInner and BevelOuter properties report their enum types through the meta-object. Bevel defaults should stay bvRaised for inner and bvLowered for outer.